In the tree view, a directory name too long for the panel is simply truncated at the panel edge. In every other view, a long name is cut with the 0x10 mark, which shows it continues. The tree should cut long names the same way, so users can tell the name is incomplete.

Right now the tree branch of EntryCells builds the text by joining TreePrefix(...) and e->name, then passes the whole string to FitLeft with width w. FitLeft cuts from the right with no indicator, so a long directory name just stops at the border. Other styles probably already use CutName, which adds the 0x10 mark. The fix is to build the prefix first and work out the room left as w minus the prefix length. I cut only the name to that room with CutName(e->name, room, false), then append it to the prefix. The prefix itself must never be cut, because it holds the tree lines. When room is zero or negative, I use just the prefix. I keep FitLeft around the result so the cell still pads to w.

For the test, I create a directory whose name is far longer than the panel. I reread the other panel and open the tree menu. Then I find the "├─a_directory" line and check that the cell just before the frame is ►, which is how the console draws 0x10. The cell after it should be the ║ border.